Several places in the agent each write their own small snprintf wrapper that checks whether a formatted path fitted its buffer. One place caches a directory name without checking at all. The goal is one shared, printf-checked way to format into a fixed buffer and learn whether truncation happened, so that no truncated path or name is ever used.

Today each caller repeats the same two lines: call snprintf, then return whether n is non-negative and smaller than size. The pid file path, the key file path, the schedule file path in schedule_file (format_path), and tick_actions, which has its own two-argument format_checked, all do this. The key loader is worse: it copies dir into cached_dir with a bare snprintf and sets key_cached unconditionally, relying only on a comment that says the path fitted. I'll put a variadic format_checked in the shared text helpers, built on vsnprintf with the same n >= 0 and n < size rule. I'll mark it with the printf format attribute so argument mismatches are still caught at compile time, which a fixed two-string signature like the tick_actions version can't give.

The header needs cstddef for std::size_t, and the implementation needs cstdarg and cstdio. Callers switch to the shared helper. The key cache now sets key_cached from the helper's result, so a truncated directory leaves nothing cached. Tests should pin down the fit cases: exact fit (length size-1) passes, length equal to size fails, and size 0 fails.